The cert renewal code has its own copy of the loop that writes a whole file: open with truncate, write until done while retrying on EINTR, then close. The status file writer carries a near-identical copy. Writing the TLS cert and key and the status file should all go through one shared helper under certs, so a fix to one write path reaches all of them.

Right now this file has a local writeFile(path, data, mode). It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on ::write, retrying on EINTR. It reports open, write and close failures through certs::PathError, and on a write error it closes the fd before returning. Run uses it for the cert at 0644 and the key at 0600. WriteAttempt in the status code repeats the same loop for the status file at 0644. Two copies will drift apart, so I'm pulling the body into certs::WriteFile with the same signature and error shape, since PathError already lives in that namespace. Both Run and WriteAttempt will then call it directly.

The shared version has to keep exactly the current semantics. The mode applies only when the file is created, an existing file is truncated, and the messages still read "open", "write" or "close" plus the path. That way the "write TLS cert:" and "write TLS key:" prefixes in Run still wrap the same text. Once the status code no longer calls the syscalls itself, it can drop the fcntl/unistd/cerrno/cstring includes. This file's own includes still need a look to see whether anything else uses them. A test should check that a short file overwrites a longer one completely, that a new key file comes out 0600, and that an unwritable path returns an error naming "open" and the path.